Reading a whole box, for example decoding every frame up front across several threads, is much slower than it should be. Each decoded value gets its own heap allocation for its arena, which is then zeroed. With many values per thread, the threads spend most of their time contending on the heap allocator and taking page faults, not decoding. I want bulk decoding to allocate arena memory in a few large pieces per thread. Values decoded this way must behave exactly as before: same contents, each freeable independently, and memory returned once nothing uses it.

Right now ArenaBuilder's constructor calls ::operator new for the aligned size and then memsets it to zero, because zero bytes are null slots. destroyArena runs the Arena destructor and hands the block back with ::operator delete. decodeAll splits the encoded frames into shares, and each thread calls Frame::decode per frame with a shared KeyStrings. So a thread with thousands of frames makes thousands of separate allocate-and-zero calls, and all threads hit the same heap at once. Every fresh block also gets faulted in page by page during the memset.

My fix is a reference-counted slab of zeroed memory that arenas are cut from one after another. Each arena cut from a slab retains it and remembers it in a new Arena::slab field. destroyArena then releases the slab instead of deleting the arena, and the slab is freed when its last arena dies. A per-thread SlabCursor holds the current slab plus one reference of its own. It also tracks how many bytes are still planned, so the last slab is no bigger than the remaining work. It can start small and double, for frames decoded lazily one at a time, where most may never be read. I considered a plain bump allocator with bulk free, but arenas outlive the decode: values get replaced individually and have to be freed individually. Reference counting is the cheapest way to keep that. The cost is that a mostly-replaced slab lingers until its last value goes, and I'll note that in the class comment.

For the backing memory, calloc is fine for small slabs. On Linux, slabs of at least one huge page (2 MiB) are better mmapped. I over-map by one huge page, trim the unaligned head and tail with munmap, advise MADV_HUGEPAGE, and use MADV_POPULATE_WRITE where it is defined to fault everything in at once. Anonymous mappings are already zero, so the zeroing requirement still holds. When mmap fails I fall back to calloc, and if calloc fails I delete the slab object and throw bad_alloc. release frees with munmap or free depending on whether mapped_ is set.

On edge cases: SlabCursor::room returns null for anything over kSlabBytes (4 MiB), so big arenas still get their own allocation. The builder also rechecks fits() and falls back to operator new plus memset when the slab is null or full, leaving Arena::slab null so destroyArena takes the old delete path. room subtracts the request from planned_ saturating at zero, in case actual sizes exceed the plan. It sizes a new slab as max(n, min(kSlabBytes, planned, next_)) so one arena always fits. The builder's retain happens after take, and make starts the count at one for the cursor. The release order in destroyArena matters: I read the slab pointer before running ~Arena, because the header lives inside slab memory.

Other pieces have to change with this. ArenaBuilder gains an optional slab parameter. BinaryReaderImpl::readChecked and buildInArena pass the cursor through, asking room for alignNode(bytes). Frame::decode takes the cursor, and decodeAll sums arenaBytes per share to seed the plan. The refcount is atomic because arenas can be dropped on other threads than the one that cut them.

Tests should check that values decoded in bulk compare equal to values decoded one at a time. They should check that freeing values in arbitrary order, including after the cursor is gone, leaves no leaks and no early frees; an address-sanitizer run would show either. Arenas larger than a slab and ones that don't fit the remaining room should take the fallback path. Slots must still read as null before they are written, in both the calloc-backed and the mmap-backed slabs.